A game model is turned into text in memory in full before it is saved. Every mesh's text and the head and hierarchy are held together, and only then written out. On large terrains the whole text has to fit in memory beside the model. That costs memory, and it can make a save fail. The saving code should let a caller write a file's bytes as they are made, never holding the whole text. A failure or exception while the bytes are being made must still leave every target as it was.

Right now `FileToSave` holds either `bytes` or a span of ready-made `pieces`. `fillAndClose` writes one or the other with `native::writeAll`, stopping at the first error. All the text already exists before the temporary file is opened. I want a `produce` callback in place of `pieces`. It is handed a writer that forwards to `native::writeAll` on the open handle. It returns "" or a reason, and that reason becomes the save's error in the same way a write error does today. The printer can then stream mesh texts in order as the threads finish them. A callback fits better than a larger span or a queue, because the saver needs to know nothing about how the bytes are made.

The new part is exceptions. A producer may throw, and the header promises that the target is then left as it was and the exception reaches the caller. So each layer cleans up what it owns and rethrows. `fillAndClose` closes the handle. `prepare` removes its temporary file. `saveFilesAtomically` removes every temporary file already prepared for earlier files before rethrowing, so none are renamed. That last sweep probably also sees the throwing file's own slot in `ready`, which is harmless if it is still empty. The `error.empty()` checks after writing stay as they are, so keeping permissions and flushing still follow only a clean write.

Callers passing `pieces` must switch to `produce` or plain `bytes`. The `<span>` include gives way to `<functional>`. Tests should pin down several things. A producer's bytes land in the file in the order written. A returned reason fails the save with that exact text and leaves the targets untouched. A throwing producer in the second of two files leaves both targets unchanged, leaves no temporary files behind, and lets the exception reach the caller.